The command-line tool can show a profile file but cannot change it. Users want `gmctl profile set FILE KEY=VALUE...` to edit entries under the same limits as the program. That includes how the current DPI stage moves on when stages are disabled, so edits made from scripts match edits made in the GUI.

Right now NextEnabledStage lives in an anonymous namespace in the GUI command handlers, beside OnStageCheckClicked. It starts at `stage` and steps forward cyclically modulo kDpiStageCount, at most kDpiStageCount times, stopping at the first stage whose bit is set in `mask`. If no other stage is enabled, the full round brings it back to `stage`. The new profile entry editing behind `profile set` needs the same rule when a DPI stage's enabled flag changes. I want one definition, not a second copy that could drift. Its natural home is the profile record module, next to kDpiStageCount and the other record helpers. So I'll move the body there unchanged and declare it in the header with the cyclic, once-round contract.

The GUI file then drops its copy and uses the header declaration. I still need to confirm it includes the profile record header. A test should pin down that:
- 7 wraps to 0;
- disabled stages are skipped;
- a mask with only the current stage returns `stage`;
- a mask of 0 returns `stage` too.

A negative `stage` would give a negative remainder, so callers should keep it within range.